The printing test that checks a preview draws the page at its own size renders a printout page into a bitmap by hand, inline. Other printing tests need the same rendering of a page into a picture. It should be written once and shared, so that every test draws pages the same way.

Today the drawPage lambda in APreviewDrawsThePageAtItsOwnSize renders a page by hand. It makes a 24-bit bitmap a tenth of the page size and fills it white. It sets the printer PPI and page pixels on the printout, attaches a wxMemoryDC, calls OnPreparePrinting, and expects OnPrintPage(1) to succeed. Then it detaches the DC and deselects the bitmap before converting it to an image. Library printing tests will need the same steps, so I am moving them into a shared helper, PrintedPage. It goes beside the other print test helpers, and the lambda becomes a single call to it.

The helper takes the page number and the picture size. This lets the preview test keep its tenth-size picture while other tests can draw a full page. Instead of calling SelectObject(wxNullBitmap), the helper scopes the DC so the bitmap is released before ConvertToImage. The OnPrintPage expectation should report the page number, so a failure on a later page says which page it was. The preview test's checks stay as they are.